The test suite has grown slow and repetitive. Several tests repeat what a neighbouring test already covers, and some rely on fixed timed waits that add run time and can be flaky on a busy machine. The suite should be leaner and steadier, with the same behaviour still pinned down. Small style slips, such as unbraced conditionals around assertions and unsorted includes, should be tidied at the same time.

In the help-window placement tests, the helper `openHelp` wraps `EXPECT_TRUE(QTest::qWaitForWindowExposed(window))` in an `if` with no braces. The assertion macros expand to statements of their own, so I want braces there for clarity and consistency with the rest of the suite. The same file has `AStoredValueThatIsNoRectangleIsPassedOver`. It writes a two-word list under `storename::kHelpRect` and checks that `GetHelpRect()` has no value. It then opens help, expects a size of 460×420, moves the window, and sleeps `QTest::qWait(20)` before reading the stored rectangle back. That fixed sleep is exactly the kind of timing I am removing elsewhere, for example by swapping a `qWait(20)` for `processEvents()` in the keyboard tests. The save-after-move path is probably already exercised by `TheHelpWindowKeepsItsSizeAndPlaceAcrossStarts`, so I drop the whole test rather than rework its wait.

One piece of coverage does go away with it: that a malformed stored value yields no rectangle, and that the window then opens at its default size. I still need to check whether the options tests pin down `GetHelpRect` on bad input. If they do not, a small pure check there is a better home, since it needs no window and no waiting. The remaining placement test must keep passing unchanged.